The portal and storage benchmark programs each carry an identical private copy of the per-round Series helper, which records one figure per round and reports the median and range. Two copies can drift apart. The benchmarks should share one definition so their reported figures are computed and formatted the same way.

Today this benchmark defines a local Series struct holding a vector of doubles. Its median() sorts a copy and takes the element at size()/2. Its line() formats that median with a unit, followed by the min–max range. The storage benchmark has the same struct, character for character. I am moving it into a shared bench header under keldra::bench and leaving a using-declaration in each benchmark. That way existing uses of Series, such as Direction and the output code, keep compiling unchanged. It is better than copying or templating it again, because the helper has no benchmark-specific state.

The shared copy must keep the exact behaviour, including the format string with the en dash. median() on an empty vector indexes out of bounds, as it does now. That is not mine to change here, but every caller should record at least one round. After the move, this file may no longer need the <algorithm> include or other headers it pulled in for Series; that needs a check. The build must also pick up the new header. A small test could check median on odd and even counts and the line() text.